Several test tables still use invented domain names as server addresses, while nearby rows already use numeric loopback addresses. The fixtures are therefore inconsistent, and they contain names that look like real hosts and could be resolved or flagged by tooling. All such fixture addresses, in the web-address tests and in the related site-entry and site-manager tests, should become numeric loopback addresses. Every case must still check exactly what it checks today, with no change to the code under test.

The case table for the web-address test (RowsInsideTheMappedFolderGetEncodedAddressesOthersAReason) mixes two kinds of server address. Its first rows use numeric loopback addresses. The rest use a made-up test domain. The behaviour under test only joins the web address with the folder path relative to the mapped server folder and percent-encodes the path. The host is carried through unchanged. So replacing the domain with a loopback address should not change what any row checks. For rows that expect an address, the expected string has to change in step with the input, because it repeats the host. Rows that expect nullptr only need their input changed.

I'm using a loopback address different from the one the earlier rows use, so this group stays separate from the encoding cases above it. One detail needs care. The new host contains dots, and the table has cases about ".." segments and dots inside names. The host only ever has single dots between digits, and the climb-out checks run on the folder and row paths. So this should not affect which rows get refused. The case that keeps dots inside names should still produce its address with the new host in front. Digits and dots need no percent-encoding, so the expected strings only swap the host and keep everything else.

The same cleanup is needed elsewhere. The site-entry splitting tests carry a web address as the fifth field, and the site-manager test stores a host name for the "Shop" entry. Both should use loopback addresses, and the site-manager one can include a port, since an entry host there is free text. Other fixtures probably still need a look for leftover names. The tests should pin the same outcomes as before: the correctly joined and encoded address for rows inside the mapped folder, nullptr for neighbours, missing data and climbing paths, and trimmed fields that split correctly.